Reporting on a large capture gives no sign of life on the terminal. The file is read in full twice, once for its checksum and once for its records, and the command just sits there. It should show how far reading has come, then leave no trace once done.

Today `reportCapture` calls `readCaptureRun(capture, run)` and waits in silence until the run is read or fails. A big capture can take a long while, so the user cannot tell a slow read from a hang. The reading code is getting an optional progress callback that reports done-of-total bytes, with total at twice the file size because the file is read twice. So here I only need to create a terminal progress display on stderr, labelled with the program name and capture path, and hand `readCaptureRun` a callback built from it with `progressShownBy`. I should check that helper in the analysis commands, which I will include.

The display has to be gone before any error text reaches `err`, or the message lands on a half-drawn bar. I hold it in a `std::optional` and `reset()` it right after the read, and only then look at the failure. This is clearer than scoping the read in a block that must also carry the result out. I still need to check what `TerminalProgress` does when stderr is not a terminal. A test should check that a failed read still prints the same "cannot read" message with nothing left over from the progress line, and that a report still comes out the same.